Several places, including the daemon's check for another running daemon, the stop-daemons command and the job-entry listing walk, each hand-roll the same loop that splits a space-separated list with string_view cursor arithmetic. Each copy is fiddly and easy to get subtly wrong. We want one shared, cursor-free way to split such lists, so these callers stay short and cannot disturb an enclosing GetToken scan.

Right now AnotherDaemonRuns takes the pid list from GetSysPsIdList and walks it by hand. It skips leading spaces with find_first_not_of, cuts the next id up to the next space, compares it with our own pid, and strips that id off the front. StopDaemons and ForEachJobEntry repeat this nearly word for word. GetToken looks like the obvious replacement, but it keeps a global cursor and translates backslashes, so calling it inside another scan would break the outer one.

So I'm adding a separate SplitWords to the token code. It returns a vector of string_views, merges runs of separators into one, and defaults the separators to whitespace. With it, AnotherDaemonRuns reduces to a range-for over the words. Leading, trailing and repeated spaces, plus empty or all-separator input, need to give the same result the old loop gave. Tests should cover those cases, show that backslashes are not treated as escapes, and check that an in-progress GetToken scan still resumes where it stopped after a SplitWords call.